When closing an SMF file that was opened for writing fails, the exception only says "SMF write failed". It gives no reason, so a full disk or a missing folder looks the same as any other fault. When the library reports the cause, it should appear in the message.

Today Close() calls the checked close function if FindCheckedClose finds one. It treats a nonzero result as a failed write, and for mode 'w' it throws EMidiKitException with the fixed text "SMF write failed". The checked close probably leaves errno set when it fails, so I plan to read errno right after that call, before anything else can overwrite it. It is only meaningful on that branch, so it starts at 0 and the fallback pCloseSMF branch leaves it there. If errno is positive I append std::strerror's text after "SMF write failed: ". Otherwise I keep the bare message, because the library may not set errno and I don't want to print "Success" or junk. This needs <cerrno>, <cstring> and <string>.

The existing test removes the target folder before Close. It should now expect the message built from the ENOENT text. It should also still check that the file is no longer open after the throw.